The data grid on the second tab does not show which record is current. Every control on the window shares one current row, but the grid's row indicator column gives no visible mark for it. Users cannot tell at a glance which row the edits and buttons act on. The indicator column should mark the current row, and only that row, the way a classic database grid does.

The grid DBGrid1 shares ADODataSet1's current row with the other controls, and locate() and currentRow() already move and report that position. The vertical header that serves as the indicator column draws nothing distinctive for that row, so the shared cursor is invisible in the grid. I need the header to paint a dark marker, probably an arrow or triangle like the old indicator glyph, in the section for the dataset's current row. It has to repaint whenever the current row changes, not only when the selection changes. Where that hooks in still needs a look in the grid or dataset code. All other rows keep a plain, marker-free header.

The test pins this down by its pixels, not through internal state. It shows the window on TabSheet2, waits for exposure, and locates "Co-60". Then it grabs the header viewport over the current section and the next one and counts pixels with gray value below 80. The current section must have more than 5 dark pixels and the following one none. That last check rules out a marker painted everywhere, and it also catches borders or text dark enough to trip the threshold. It assumes a row exists after Co-60, which depends on the fixture's data.